On a real desktop, the program's windows misbehave around openers and their children. Clicking an opener that is disabled while its child is open does nothing useful: the child can stay buried behind it, even minimized. A window opened by a click often loses the focus to whatever the rest of that click lands on. Child windows sink behind their opener. Fixed-border dialogs can still be resized. New windows sometimes start with the focus in a locked read-only box. The windows should behave as users expect: the working window stays in front and keeps the keyboard.

Today the Activaciones filter sees mouse events only when they reach a widget. By then the control under the pointer may already have taken the focus. A window opened by a click is remembered in abiertaPorClic_, and presses on it within the double-click interval are dropped. Nothing, though, makes that window active afterwards. If the release or a second click lands on the opener, or on the desktop where a self-hiding menu was, the window manager hands that window the focus. When the window manager activates a disabled Form, the activation handler simply returns, so the user's click on the opener is wasted and the child stays wherever it was.

My first step is a way to find where the user is actually working. I'll add ultimaDeCadena, which walks from an opener through the windows it opened, following either Form::opener() or the transient parent. Where an opener has two children, it prefers the enabled one. The walk is capped at 16 steps so that a window named as its own opener's opener cannot loop forever. traerCadena then restores the last window of that chain if it is minimized, raises it and activates it. I'll call it in two places: on a non-release mouse event in a disabled Form, which is then consumed, and from the activation handler for a disabled, visible Form that is not closing. The activation path is deferred with a zero timer and rechecks that the form is still disabled and active and that no modal widget is up. Reacting inside the activation itself would fight the window manager.

For the click that opens a window, I'll schedule activarAbierta. It runs once the double-click interval plus 50 has passed, and again right away whenever part of the opening click is seen on the new window or on the window the click started in, which I'll track in ventanaDelClic_. activarAbierta does nothing if the window is hidden, disabled, already active, or if a modal or popup widget is active. Mouse events will now be caught at the QWindow, before focus moves. The same event then arrives again at the widget, so I'll remember the last (type, timestamp) pair seen at window level and skip the widget-level copy that matches it.

To keep a child above its opener, I'll give it a transient parent in encimaDeAbridor. I'll call it at the end of the first showEvent, after Activate, because some windows name their opener there. On later shows I'll call it only when the show is not spontaneous. The offscreen platform is skipped: it has no window manager and never activates a window that has a transient parent. In closeEvent, any window kept above the closing one is released, so a login that closes under the menu it opened does not drag the menu with it. transitoriaDe maps a window's transient parent back to its widget.

Two smaller fixes go in alongside. tomaEntrada should treat a read-only box as not taking input unless it carries a lookup mark. alPedirConsulta will set that mark, and marcarConsulta is public so forms like frmMov_ExplosionesNew can mark a box whose double-click they handle themselves. Because of that, enfocarPrimerControl should fall back to the first button or tab strip before any focusable control. Separately, a window with MSWindowsFixedSizeDialogHint gets a fixed size on its first show, so its border cannot be dragged.

Tests must use real X input, because offscreen events never pass through a window manager. The helpers will click and type with xdotool and read stacking from _NET_CLIENT_LIST_STACKING, and these tests skip when the platform is not xcb. They should check that clicking a disabled opener brings the chain's last window to the front with the focus, and that a window opened by a double-click ends up active. They should also check that a child stays stacked above its opener after the opener is clicked, and that a new window's first focus skips unmarked read-only boxes.